The SVM classifier's gamma must be a positive number, so users cannot ask for the usual default of one over the band count. Users should be able to type "auto" or 0 for gamma and get that default. The parameter table also needs a general way to accept a word in place of a number.

Today a ParamInfo carries a type, an optional min and max with a minExcluded flag, and a list of choices. A parameter is either a number or a Choice, so nothing lets a numeric parameter also accept a word. The SVM table declares gamma with MinExcluded(0), which makes "auto" impossible to type and makes 0 invalid. I am adding an optional keyword, stored as a ParamChoice, to ParamInfo, and a Keyword builder with both & and && overloads, matching Choices. I am not making gamma a Choice, because Choice would replace the numeric type, and gamma must stay a real number with a single extra word.

The SVM table will move gamma to Min(0) plus Keyword("auto", 0). Training then treats a gamma of 0 or less as 1.0 / set.bands. The code that parses values from user text, and probably the help and DefaultText output, still needs to accept and show the keyword. Tests should check that "auto" parses to 0, that a plain number still parses, that a negative gamma is rejected, and that an unknown word is rejected.